Listing notes gets slow as the list grows. Today the fetch sorts whole notes, body text included, and for long lists the memory churn around that sort costs more than the query itself. Listing should cost close to what it costs to read the notes once, for any filter or search, sparse or dense. The listed notes must stay identical to what a single-note read returns, including the order of their tags and folder ids, which today is whatever the link query happens to return. The list and its links must also come from one consistent state of the store.

Right now `NoteFetchRequest::fetch` runs the request's SQL with every `NoteEntity` column, so the ORDER BY makes SQLite's sorter carry each note's full text. It builds a `Note` per row and collects a JSON array of quoted UUID texts. Then the `links` helper reads `NoteTags` and `NoteFolders` with `noteID IN (SELECT value FROM json_each(?1))`. The link query has no ORDER BY, so the tags and folder ids of a note come in whatever order SQLite produces. A single-note read may order them differently, probably by linked id. The separate statements also run outside any transaction, so a write between them could leave a list and its links that don't match.

The cost comes from the sort. Sorting full rows means the sorter copies every note's text and then frees each copy as the rows are stepped out. With a long list, that allocation traffic is the main expense, more than SQLite's own work. So I split the work. The first pass runs the request's SQL selecting only `n.rowid`, which gives the order with a tiny sort key. The second pass reads the full rows and drops each one into its slot by position. The request's condition must not run again in the second pass, because for a search it is the expensive part. The second pass therefore keys only on the row ids collected in the first.

There are two ways to express that set. I could keep the JSON list approach the current helper already uses, switched from UUIDs to row ids. That works, but for a result covering most of the table, a lookup per id is slower than scanning a rowid range and skipping what isn't wanted. A small `RowSelection` class records each row id's position, its minimum and maximum, and a comma list. It picks `n.rowid BETWEEN ?1 AND ?2` when the span is at most twice the count, and `json_each` over the list otherwise. Rows the range brings in that aren't in the result have position -1 and are skipped before their other columns are decoded. The same selection drives the link queries. They join `NoteEntity` to the link table on `noteID = n.id` and order by `n.rowid` and the linked id, so each note's links arrive in linked-id order. That should match a single read, which I still need to confirm.

The two passes must see the same rows, so the whole fetch runs in a `SqliteTransaction` that is committed at the end. An empty first pass returns early without committing. I need to check that the transaction's destructor handles that cleanly. `TagValues` should still be built only when some selected note actually has a tag, so I construct it lazily on the first matching link row rather than up front. The notes list is pre-sized from the selection, and every slot is filled by the row pass, since each selected row id lies inside its own range or list.

This relies on other pieces I need to verify or add. I need a `NoteEntity::fromRow` overload that takes a column offset, because the row id now sits in column 0. I also need `columnInt64` and int64 binding on `SqliteStatement`, plus the `<limits>` and `SqliteTransaction` includes. The `links` helper and the UUID JSON building go away.

The existing test compares every listed note with `fetchByID`. It only exercises trash and all notes, which probably both fall on the dense path. I'll add the local-files filter, whose two notes are the third and the eighth, so the result is sparse and takes the `json_each` path. The expected count becomes nine. Equality with single reads should then cover both read paths and the link ordering.